When an archive is refused because the volume is too full, the failure record names the target directory rather than the volume. Users need to know which disk to free up, so the record should name the root of the volume holding the target, falling back to the target directory only when that root cannot be determined.

Today extractArchive calls volumeFreeBytes(target). On Windows it uses GetDiskFreeSpaceExW and on POSIX statvfs, returning only a byte count or -1. When the unpacked size exceeds it, why.path is set to the target directory. That function cannot tell us which volume the figure belongs to, so the message points at a folder deep inside the disk. I'll drop the per-platform volumeFreeBytes from the platform files and its declaration, and call a volume-space query from the net layer that returns both available bytes and the volume root. Extending the old function would have duplicated root lookup in two platform files.

The fault-injection path still has to work: a default-constructed result has a negative available and an empty root, so no refusal happens. When the root is empty, path falls back to target. The ExtractionFailure comment must describe the new meaning. The full-disk test should assert that the path is non-empty, is a case-insensitive prefix of the version folder, and is not the folder itself.